When Tarvela starts an application from a desktop entry, it cannot tell which of the new windows belong to that launch. The child simply inherits Tarvela's own environment, which may carry a stale DESKTOP_STARTUP_ID. Launched programs should receive a fresh startup id of Tarvela's choosing, so that their first windows can be matched to the request that started them and placed and focused accordingly. It must also be possible to find a window's startup id from the environment its process was started with, for programs that never set the window property.

Today startDetached copies environ into the child, dropping every variable whose name is listed in `unset`. The prefix test is done with name plus "=", so a name that is only a prefix of another is left alone. There is no way to give a variable a new value. launchApplication calls it with argv alone, so whatever DESKTOP_STARTUP_ID Tarvela itself inherited passes straight through. I want a third parameter, `set`, of "NAME=value" entries. Each name taken from `set` joins the drop list, and the entries are appended after the filtered environment, so a value replaces its namesake instead of appearing twice. This is all computed before fork, as the existing comment requires, and the new parameter defaults to empty, so current callers are unaffected. An entry with no "=" would be taken whole as a name by substr(0, npos). That is acceptable here.

On the reading side, some programs never write _NET_STARTUP_ID on their window or group leader. For those, the id they were started with is still in /proc/<pid>/environ, a NUL-separated list. I read that with an ifstream and getline on '\0', matching the "NAME=" prefix exactly and returning the value. A missing file or an unreadable one leaves the stream failed, the loop never runs, and the result is nullopt, as the header promises for processes that are gone or belong to another user. An empty value comes back as an empty string, and the caller probably skips it.

In launchApplication an empty id means DESKTOP_STARTUP_ID is unset, and a non-empty one means it is set. A test worth adding checks that `set` overrides an inherited value and leaves exactly one entry for it. It should also check that startEnvironment on the current pid finds a known variable and returns nullopt for an absent one.